When the game is installed in a folder shared by every user, the library still reads and writes its files directly in that shared folder. Logs, created folders, downloads, INI edits, archive changes and extracted files then either fail or land where other users see them. Each user's writes should go to their own copy of the file. Reads should prefer that copy when it exists and otherwise fall back to the shared file.

Today MakeAbsolute resolves a name under State().AppFolder through paths::Resolve, ignoring case. Every caller uses that one path, whether it reads, appends, creates a folder or rewrites the file. CreateFolder, SaveLog and FileExists in this file all go through it or call Resolve directly. So in a shared install the writes target the shared folder itself. A single resolver can't fix this, because reading and writing need different answers. A read should find this user's copy if there is one, and the shared file otherwise. A write should always land in the user's copy. An in-place edit, such as an INI key change, has to start from the shared content. I plan to keep MakeAbsolute as the read path and switch it to paths::ForReading. Next to it I'll add WritePath (ForWriting) and EditPath (ForEditing). Then I'll move CreateFolder and SaveLog to WritePath, and have FileExists go through MakeAbsolute rather than calling Resolve itself.

The callers elsewhere need the same sorting. INIWrite becomes an edit. DownloadFile and the archive extraction become writes. Archive appends read the current copy and write the user's copy. Folder listings should merge the shared and own entries, with no duplicates ignoring case. A test should pin down several behaviours. In a shared folder, a log line and a created folder appear only under the user's location. An INI edit keeps the keys that were in the shared file. FileExists sees a file that exists only in the user's copy. In a folder that isn't shared, all of these still point at the same place as before.